Fatal robot errors are raised as bare numbers, such as 12 or 18, scattered through the duration calculator and the instruction executor. Each of those files also keeps its own private copy of the throwing helper and of the bank limit. Readers have to look up what each number means, and a mistyped number would go unnoticed. I want every fatal error raised by a readable name. The numbers that players and reports rely on, and their messages, must stay exactly as they are.

Today both the timing code and the executing code define their own `[[noreturn]] void Fatal(int32_t code)` in an anonymous namespace. Each throws `EFatalErr(code)`, and the call sites pass literals: 5 and 6 for the instruction-set checks, 9 for an immobile move, 11 for the bank count, 12 and 18 for source and destination banks, 13, 14, 17, 21. Both files also keep a private `MaxBanks = 50`. The executor additionally has `OwnVarCount` and a bare `2000` for indirect variables, which should use the `var::` constants.

I'll introduce a `TFatalCode` enumeration in its own header with a `CodeNumber` conversion. I'll give `EFatalErr` a constructor taking it and declare a single `Fatal(TFatalCode)` next to the exception, defined where `EFatalErr` is. Call sites then name the error instead of the number. I'm keeping the integer `Code` field and the `RuntimeMessage` table keyed by number rather than switching them to the enum, because the simulation reports the number and existing tests check `EFatalErr(16).Code`. The `MaxBanks` copies are dropped too, so the shared definition that both files still use needs a look. The test should walk every named code and pin three things: `CodeNumber` yields the historical number, `RuntimeMessage` of that number yields the exact text, and `Fatal` throws an `EFatalErr` carrying that number. Unemployment (16) and the dawdle and lifetime codes are included even though they are raised elsewhere.